Opening evidence from a backup file or a .dat pair does not behave like the viewer's "&File". A folder or pipe with a recording's name, or a file that cannot be opened, is accepted at first and only fails later. The reason given also differs from what the viewer and headless play report. A .dat pair's database version stays unknown until a separate step fills it in. Evidence opening should refuse the same inputs as "&File", with the same reasons, when the source is opened. It should hand back a source that is already open, with its description complete, for files and disks alike.

Today `OpenEvidenceSource` makes its own decisions about a path. It asks `playback::PathsToOpen` for a data path and an optional index path. No index path means a backup file. An index path plus a `.dat` or `.idx` extension, checked by `IsPairMember`, means a pair. Anything else is treated as a disk. For files it only constructs a `BackupFileSource` or `DatPairSource` and never opens it. The caller opens it later and then has to call `NoteOpenedSource` so that a pair's `databaseVersion` can be read from `Kind()`. The viewer session and the headless `WhyNotPlayable` each repeat a slightly different version of this logic, with their own unreadable-file checks. So the three entry points can disagree about what a chosen path is and why it fails.

The cause is that each caller builds its own source, and none of them shares "open it and tell me why not". The viewer and headless play are moving to one shared opening that returns an `Opening`. It carries the source, the opened recording, the resolved path, and a refusal with a reason, a detail and notices. I want evidence to use that same shared opening rather than keeping its own extension test. That way, a folder named `x.dat` is refused here for the same reason "&File" gives.

I will split the function three ways based on the shared path classification (`KindOfPath`). Backup files and pairs go through one helper that calls `OpenRecording(absolute)`. On failure the error reads "'path' cannot be read as a" plus `SourceKindName(kind)`, followed by ": detail" when a detail exists. On success it fills in kind and path from `opening.path`. For a backup file it reads `BackupFileVersion` on that resolved path. For a pair it takes the index path from `PathsOf(absolute)` and sets the version to 3 or 4 from the opened source's `Kind()` straight away. `NoteOpenedSource` then has no remaining purpose and goes. Its callers, and anything that used to call `Open` on an evidence source, need a look. `EvidenceSource` gains the opened recording as a member, and they should use that instead.

Disks keep their own path, because they need the time range to choose block groups. The `DriveProblem` check stays, as does `WithEitherDatabase` with its `LoadFailure` message; I rename `DiskSource` to `GroupsOfRange` so the name says what it does. Afterwards I open the `BlockGroupSource` immediately. A failure is reported as "cannot be read as a disk" with the failure detail. This makes disks consistent with files, since every returned evidence source arrives open. The disk description still uses `absolute` as its path and still gets `DiskSerial`.

A few edge cases need care. A missing path still returns "does not exist" before any classification happens. If the user picks the `.idx` of a pair, the description's path should be the resolved data file and the index path should still be found. The switch covers every recording kind. I still end it with a `return std::nullopt` so compilers do not warn about falling off the end. Because an `Opening` converts to false on refusal, I must not move its source out before checking it.

Tests should pin down several things. A directory or pipe with a `.dat` name must fail inside `OpenEvidenceSource` with the "cannot be read as a .dat pair"-style message and the shared detail. A readable pair must report version 3 or 4 without any further call. Choosing the `.idx` must yield the `.dat` path together with the index path. A backup file must keep the version read from its header. For disks, the DriveProblem message and the LoadFailure message must be unchanged, and a disk whose block groups cannot be opened must report the new disk-read error.